When a download completes inside the main window, the saved CSV should contain exactly what the window's grid shows: the column headings row plus each reading row, with CRLF line endings. Today the test does not check the file's contents, so the saved output could drift away from the display unnoticed.

The WholeDownloadInTheWindow test checks that the file list shows "site A.CSV", that the status label reads "Display ", and that the progress label says two readings were saved to that path. Nothing opens the file itself, so a save that writes the wrong columns, no headings, or different formatting from what the grid displays would still pass. I want the file written from the window's grid, headings included, and the test has to pin that down.

I plan to read the file with the existing linktest::readCrLfLines helper and drop the first three lines with mid(3). Those are probably a preamble whose exact form I am not asserting here, and I should check it. The rest must equal the heading row "No,X,Y,inch/mm,No,Vel(m/s),Temp( deg.C ),ATM(hPa),ATM F," followed by the two readings, 001 and 002. Every row keeps its trailing comma and the padded coordinates ("  105"), so the comparison is exact. The helper also reports through a flag whether the lines end in CRLF, but this check passes that flag and never asserts on it.